Listing a user's address book is all or nothing: a caller who wants one page of cards has to read every card in the book and throw most of them away. Large books need paging. That means fetching just a slice of the cards, in the usual order, while still learning the book's total size.

Today GetCards appends every card of a user's book to ids and texts in resource-name order and returns the count, or 0 for an unknown GUID. Nothing lets a caller ask for part of the book. I add a sibling declaration taking an offset and a limit, with a negative limit meaning "to the end". Cards outside the window are not read. The return value is the size of the whole book, so a pager can show totals without a second call. Filtering GetCards' output is not an option, because it would still read every card.

The implementation probably mirrors GetCards. It returns 0 for a negative offset, for ids or texts that are neither null nor arrays, for an unknown GUID, or when the shared store lock is not held. A test should pin down several things: the order of the window matches GetCards, an offset past the end yields no cards but still the full count, a limit of 0 returns just the count, and a negative limit runs to the end.